On Linux under X11, Tervane Now recognises Chrome, Chromium, Brave and Edge windows. Firefox windows are left under their raw WM_CLASS, such as "firefox-esr". So they never map to the Firefox application identifier, and their tab titles keep the " — Mozilla Firefox" suffix. Scripts that address "Firefox" get nothing useful back from X11 windows. Firefox should be recognised alongside the Chromium family, by window class and by process name, and its titles should lose only Firefox's own suffix. It also needs to be covered by the companion and host-manifest setup, so Linux Firefox users get the same behaviour as Chromium users.

Today the browser table in the X11 client-windows code holds three entries, all Chromium-family. `chromiumKindForClass` lowercases the WM_CLASS and matches it against each entry's class names. `chromiumKindForProcess` matches process names. `appIdentifier` returns the bundle id for a known class and the class itself otherwise. Firefox appears nowhere in the table, so "Firefox" or "firefox-esr" falls through and is returned unchanged. `tabTitleFromWindowTitle` also has no Firefox suffix to strip.

The table is the natural place to extend, so I add a fourth entry for `BrowserKind::firefox`. Its classes are firefox, firefox-esr, firefox-nightly and firefox-developer-edition. Its processes are firefox, firefox-esr and firefox-bin. Its suffixes are " — Mozilla Firefox" with an em dash, plus a hyphen form. Firefox sets the WM_CLASS instance to "Navigator" for every build, which is tempting to match on. I match the class part instead, as the existing code already does. "Navigator" alone has to stay a plain unknown class, and I want the test to pin that down. Once the table covers more than Chromium, the `chromium` prefix on the lookup functions is misleading, so I rename them to `browserKindForClass` and `browserKindForProcess` and update every caller. `appIdentifier` is one caller, and any others in the project still need a look. Beyond the X11 side, the scripting dictionary lookup should accept "Firefox". The companion CLI has to write a Gecko-form host manifest using `allowed_extensions` and point users to the .xpi add-on.

Edge cases for titles. Firefox titles can contain em dashes themselves. In "A — B — Mozilla Firefox" only the trailing suffix should go, leaving "A — B". A Chrome window whose title happens to end in " — Mozilla Firefox" must keep it, because each kind strips only its own suffixes. The existing rule that a title consisting only of the suffix stays intact should still hold.

In the tests, I turn the growing list of class expectations into a table of pairs and loop over it. Each pair streams the class name on failure, so the failing case is visible. The table covers mixed-case "Firefox", firefox-esr and firefox-nightly mapping to org.mozilla.firefox, with "Navigator", "XTerm" and "Chromium-like" passing through unchanged. The process checks move to the new name, gain firefox-esr → firefox, and keep bash → none. The title test gains the two em-dash cases described above.